The text-ID constants for the on/off/up/down/relay/uncoupled words use a prefix-style naming that is inconsistent with the rest of the project's identifiers. They should follow the common convention so names read uniformly, without changing how typed words turn into numbers.

wordsAsNumbers upper-cases the input after trimming trailing spaces, then compares it with each localized word loaded through texts.LoadText. The relay-on, on and up words become "100". The relay-off, off and down words become "0". The uncoupled word becomes "105". Anything else comes back as the typed string, and empty input comes back empty. None of that logic needs to change. Only the constant names move to the new scheme, which probably comes from wherever the text IDs are declared. Once those declarations are renamed, this function will not compile until its references follow.

I could keep the old names as aliases next to the new ones to shrink the edit. But two names for the same ID defeats the point of making things consistent, so I'll update every use directly. Other callers of these IDs still need a look so nothing keeps the old spelling. A test should pin down that the mapping is unchanged: a lowercase word with trailing spaces, such as "on ", still yields "100". The uncoupled word still yields "105", and unknown text passes through upper-cased.